On the very first run, if writing the settings file fails (for example, because the data folder does not exist), the error is shown, but a later save never writes the file. It looks as if nothing has changed. The next save should retry writing the full settings record.

When LoadSettings finds no stored record, it clears SavedSettingsBook and calls SaveSettings(false, false) to write the first-run record. After that it always sets SavedSettingsBook = SettingsBook, whether the write worked or not. SavedSettingsBook is the copy of the last write. So after a failed first write it matches the current settings, and the next save probably sees no difference and skips the file. The user then never gets a settings file.

My fix is to keep the bool that SaveSettings returns and copy into SavedSettingsBook only on success. On failure the copy stays empty (tDta()), so the next save finds a difference and writes the whole record. That beats forcing a rewrite elsewhere, because the existing comparison already does the job. I also drop the explicit SetVersion, SetUserLanguage and SetSaveMark calls before that write. I still need to check that SaveSettings or CompleteSettings fills those fields, or the first-run record would lack them.

A test should point the folder at a missing path and call LoadSettings. It should expect an "Error writing morvel.dta" message. Then it should restore the data folder and check that SaveSettings(false) returns true and the file on disk equals SettingsBook.